The till's stock display setting (configuration 44) can't be edited in the configuration tool. Its data class exists, but nothing in the till frame registration connects it to an edit frame, so the entry can't be opened or changed there. It should be editable like the other till settings, with an editor that knows which computer the object belongs to.

TZEV_ACfg_VerkFrames_Registrieren pairs each till configuration number with an edit frame class and a data class through R::RegisterACfgClass. Examples are 31 for RedTypGrund, 88 for Bemerkung and 41 for Merkmale. TZEV_ACfg_Verk_Bestandsanzeige is defined as a six-switch configuration with a comment marking it as number 44, yet 44 is never registered. So the registry has no way to find an editor for it. The fix is to include the header for TZEV_ACfg_EditFrame_Bestandsanzeige and register 44 with that frame and the data class, in the same style as the neighbouring entries.

I want a dedicated frame, not a generic switch frame. The meaning of switch 0 depends on the till's own branch selection, which lives in the till's mask settings, not in this object. The frame needs to know whether that selection can be made from the configuration tool. For that reason the data class reports HatEigeneRNr as true, so the object names its computer. Whether the frame base and the registry actually use that hook still needs a look. The test for the till frames swaps out the registry and restores it afterwards, and now also includes host/Exception.h. It should check that number 44 resolves to the new frame and data class, and it probably also checks that an unregistered number raises an exception. The exact expectation still needs confirming.